Repainting the graph canvas is slower than it should be when many or long data sets are plotted. Each data set's range is looked up more than once per repaint, and drawing calls keep reconfiguring the painter even when nothing has changed. Repaints should do less redundant work while giving exactly the same axis bounds and drawing.

When `GraphCanvas::repaint` gathers the overall bounds, it calls `set.maxy()`, `miny()`, `maxx()` and `minx()` on every plottable set. For every set after the first, a value can be fetched twice: once for the comparison and again for `ToSingle` when it wins. These accessors probably scan the set's points, which makes that repeat costly on large sets. I will read each bound once into a local double at the top of the `Plottable` branch and use it for both the first-set assignment and the later comparisons. The comparisons keep the same operands: the double bound against the running `maxy`/`miny`/`maxx`/`minx`. So which set wins, including ties and NaN cases, stays the same. `maxItems` and `longest` stay untouched.

The same slowdown shows up in the drawing layer, where `Graphics` sets a fresh pen before every line, rect or string. That is being handled alongside by skipping the pen update when the colour and style already match. A test should check that the axis bounds for one set and for several overlapping sets are identical before and after.